The main window's edit commands still use the old, opaque member names: BarreDOutils for the edit toolbar, Grille for a tablature window's grid, Timer1 for the playback timer, DVxCol for the rows-and-columns dialog, and NumEditInstrChange and BarreDOutilsActivate for handlers. Next to the English names around them, they make the code hard to follow. The helper that closes an open cell editor is defined in the main window's code and declared in its header, though it only concerns a grid. Every name should say what it stands for, and the helper should sit with the grid, while each command behaves exactly as it does today.

This file wires the edit commands. Each menu entry gets a shortcut and goes onto BarreDOutils. An event filter is installed for the main window and the toolbar. The toolbar's buttons are connected through member pointers, and its Activated and Closed signals are hooked up. The shape commands (add column, add several, resolve columns) all follow one pattern. They find the target window, call CommitCellEditor on window->Grille, stop playback when Timer1 is active or the consort is gliding, run the consort operation and then refresh the shape. CommitCellEditor is a free function defined here. It switches the grid's editing off and back on, so the typed text is kept. The main window header declares it, and the comment there points at this file.

None of this is broken, and the problem is readability. BarreDOutils, Grille, Timer1 and DVxCol tell a reader nothing. Elsewhere the same refactor already gives the grid member the name grid, the dialog sizeDialog, and the tempo handler tempoChanged. This file has to follow, or it stops compiling. I will use editToolbar, grid, playbackTimer and sizeDialog. The handlers become editToolbarActivated and instrumentChanged. Adding aliases so both spellings work would only keep the confusion alive, so I am renaming outright.

CommitCellEditor works only on a TGridSonavel and has nothing to do with the main window. The header is being cut down to what the main window really owns. Tablature windows are meant to reach it through a narrower host interface, and ClipboardCommands now takes a DocumentHost, not a TFInterface. So the helper should move out of the main window's code. Its declaration has to move with it, probably to the grid's header or to the tablature window's. I need to check that every caller, here and in other files, still reaches a declaration once the main header stops providing one. Its behaviour must not change: it returns at once when the grid is not editing, and otherwise toggles editing off and on.

One name needs care. actions_.editToolbar is the QAction that shows and hides the toolbar, and editToolbar will be the toolbar widget itself. They sit in different scopes, so nothing clashes. Still, in the Closed handler and in the disconnect-then-connect of the action's triggered signal, I must keep the action and the widget apart. The member-pointer form, editToolbar->*button.Button, keeps working as long as ToolbarButtons still points at TBarreDOutils members, because the toolbar's type stays the same.

Several things must carry over unchanged. editToolbarActivated still moves a cursor on row 0 down to row 1, but only when the grid has more than one row. addSeveral still caps the voices at std::max(1, MaxVoices - (rows - 1)) and resets the minimums to 1 afterwards. It also still checks that EditTarget() is the same window after the dialog closes. An AddVoice that changes something still calls the instrument handler. The header, the File menu code and any other user of the old names have to be renamed at the same time.

Tests should cover behaviour, not names. A command run while a cell is being edited must keep the typed text before it acts. A shape change during playback must stop playback first. Adding a voice must update the instrument control. In the add-several dialog, the voice maximum must follow the window's current row count, and both minimums must go back to 1 afterwards. Clicking a toolbar button with the cursor on the durations row must move it to the first voice. Closing the toolbar must uncheck its menu action.